The IterateSelector native copies its selector name and callback name into fresh heap strings on every call, even when the script has no such public and nothing is run. Script natives that only look a name up should cost no allocation per call.

Today VoScript_IterateSelector reads both arguments with n.String, which builds a wxString each time. It then passes the selector name to level->IterateSelector and the function name to VoFindCallback. When the callback is missing, the native returns early, so all it has done is make two throwaway strings. A test that counts heap allocations per call would flag this. The same allocation-free name reading already serves inventories, fonts and similar natives, so I'll read both arguments with n.Name and pass View() to the look-ups. For the selector I'll use SelectorNamed, which takes a view. IterateSelector probably creates a missing selector as a side effect, and a plain look-up should not. The test's check that Selectors.size() stays 2 suggests that.

The loop looks the selector up again for every id, because a callback may change membership. That lookup should also go by view. The ids vector is still copied, but only after the callback is found. IterateInventory needs the same treatment for its function name. The allocation test should cover "team" with a missing "nothing" public for both walks and expect zero allocations.